Pages can open windows of their own with window.open, and those windows do not behave well enough. A page without a title gets its address as the window's title instead of the product's name. The back and forward buttons do not reliably track the page's history. A right-button double click on the title bar should not maximise; only the left button should. Each open request should get its own top-level window, and those windows should close when the page that opened them goes. The embedded web widget should also stay where it was first placed.

The popup windows are BrowserForm instances that a WebView collects in popupForms() when its page calls window.open. The existing tests check the opposite case in systemBrowserLinksInSubFrames, that no popup appears. Nothing checks how a real popup behaves once it is up: its title, its history buttons, its title-bar double click, or when it goes away. I want a test that opens one and checks all of these in order.

The title problem starts below the form. When a document has no title, QWebEnginePage's titleChanged reports the page's address, and EngineBrowser passes it straight to onTitleChange. The form cannot tell that from a real title. So I mean to filter it in EngineBrowser: a title that matches the URL, ignoring a trailing slash, or that is just the file name of a local file, becomes empty. The form then probably falls back to the product name "岚翎师桌系统". I prefer this to a check inside the form because every client of onTitleChange gets the same meaning for "untitled". To test it, the fixture server needs a page with no title element. I add untitled.html for that, and the test compares both windowTitle() and the labelTitle label against the product name.

For history, the test checks the buttons after each step. On the first page, neither btnGoback nor btnGoForward is enabled. After loadUrl to other.html, back is enabled and forward is not. After clicking back, the reverse holds, and the title returns to the product name, which checks again that the untitled page is still treated as untitled after a history move. Every wait uses QTRY, because the buttons only change after the engine reports the load.

For the title bar, a right-button double click at a point on the bar must leave the form's size unchanged and btnMax unchecked. A left double click at the same point must check btnMax. The test also checks that the form is visible and has no parentWidget, which pins it as a real top-level window.

A second window.open with '_blank' must add a second form rather than reuse the first, so popupForms() grows to two. Then I delete the view's window directly, removing it from m_windows first so cleanup does not delete it twice. Both forms are held in QPointer and should become null. QTRY fits here because the forms may be destroyed with deleteLater rather than at once. widgetKeepsItsFirstPlace covers the last point: a WebView placed at 10,20 in a shown window must still report that position after move(50,60). The reason later moves should be ignored still needs a look in WebView itself.

These tests do many small loads over kept-alive connections to the local resource server. Each reply's head and body go out in separate writes, so each small reply waits for the peer's delayed acknowledgement. Turning on TCP_NODELAY on the server and the httplib client keeps those waits out of every load. The 15000 ms limits in the QTRY waits are headroom for a slow engine start, not the expected time.